On a table with memo fields, every move to another row walks all fields to clear memo state, even when nothing read or changed any memo text. This makes plain scans slower. Navigation should cost nothing for memo handling unless a memo was actually touched since the row became current.

Right now resetMemos returns early only when the table has no memo fields. Otherwise it visits every field on every row change, clearing memoLoaded, memoChanged and the memo string. A scan that never reads memo text still pays for that loop on each row. I want a per-table flag saying whether any memo state exists for the current row. It gets set wherever memo state is created: loadMemo, setMemo, f4blank on a memo field, and flushRecord after writing a memo block, since that marks the field loaded. resetMemos skips the loop when the flag is clear and clears the flag after resetting. A per-field check would not help, because it still visits every field.

The risk is a missed setter. If some path sets memoLoaded or memoChanged without raising the flag, stale memo text would follow into the next row. Any other assignments of memoLoaded or memoChanged still need a look. A test should read a memo, move to another row and read again to get that row's text. It should also set a memo, flush, move away and back, and check that a scan with no memo reads works.